When a table cell holds several texts standing at 90 or 270 degrees, the cell value comes out jumbled. Lines run together or appear in the wrong order, because the lines of such text stack across x rather than down y. The cell should read as it does on the drawing, with words joined within a line and lines in reading order, whether the text is turned upward or downward.

AssembleCellText sorts the cell's texts with SortTexts and then builds lines and word order from their positions and boxes. That logic is tuned for level text, where lines stack down y and words run along x. For text turned to kHalfPi or kThreeHalfPi, the roles of x and y swap, so the existing grouping sees each turned line as a column and orders it wrongly. I do not want to teach the sorting and line finding about rotation in every comparison. Instead I rotate the texts level in place beforehand, so the rest of the pipeline runs unchanged.

Upward text maps (x, y) to (y, −x), and downward text maps it to (−y, x). The box corner, width and height are turned to match: width and height swap, and the top-left corner is recomputed so the box still encloses the text. I do this only when every text shares the same angle, since mixed rotations have no single reading direction and are left as they are. AssembleCellText only reads the result, so mutating texts.Data() looks acceptable, but I still need to check whether callers reuse the coordinates afterwards. A test with upward and downward multi-line cells should pin down the joined words and line order.